A NURBS object's kept evaluator belongs to the first thread that calls it. If that thread ends, for example a short-lived or pool worker, the object keeps no evaluator for anyone again. Every later caller from another thread then builds a fresh evaluator on every call. The dead thread's kept evaluators also stay counted against the process budget and are never freed. When a thread ends, what it kept should be let go of, and the next thread that calls should be able to claim the object.

Today the budget tells threads apart by std::thread::id. KeptEvaluator::Owned only claims an object whose owner_ is still empty, so once a thread has claimed an object it holds it for good. The budget's threads_ map keeps that thread's KeptNodes after the thread has exited. Their bytes stay in held_ and nothing deletes them. Thread ids can also be reused by a later thread, so a new thread could take over a dead thread's list and its objects without any claim. That rules out simply checking whether the owning id is still alive.

My plan is to give each thread a token of its own from a process-wide counter, with 0 meaning no thread. A thread registers the first time it calls. A thread_local object's destructor then tells the budget when the thread ends. ThreadEnded first unlinks and deletes the thread's nodes under mutex_, and only then drops the token from the set of living threads. The order matters: any thread that sees the token gone and claims the object must find nothing kept. Owned reads the living set on every call from a non-owner, so the set gets a shared_mutex. Thread-local destructors can run after static destruction has started, so Process() has to become a leaked pointer rather than a function-local static. Keep now records the token instead of the thread id.

For the tests, the old case where another thread claims the object and exits before the test goes on no longer holds. Instead, a thread should hold the object open with latches while the test checks that other callers get madeFor 1 every time. After the join, the process total should fall back to what it was before, the object should hold nothing, and the current thread should be able to keep it and reuse its evaluator. The test that checks other threads' kept evaluators are left alone needs its other thread to stay alive in the same way.